When the deep scan of a FAT volume rebuilds folders from stray directory sectors, a folder that spans several clusters falls apart. Its first cluster starts with "." and ".." and is filed correctly. Its later clusters carry no such header, and often no long name or ".." ties them to a folder, so their files end up misplaced or scattered. The scan should join a later cluster to its folder whenever the evidence allows. That evidence is clusters handed out in rising order, full clusters, and telling short names such as a ~2 whose ~1 sits in one folder. Where nothing decides, the cluster becomes a lost folder of its own and is never dropped.

Right now, when OnDirectorySector places a sector on a cluster boundary, it calls ResolveDirectory and then parses the sector under that cluster. OnDotClusterSector does the same for "."/".." clusters. The code records nothing about the cluster itself. It does not keep the highest first cluster its entries name, whether every slot is used, or whether a next cluster has been found. Because of that, a later cluster with no long-name fragment running into it has nowhere to go but its own cluster number. AddFileEntry writes the record immediately with WriteFile under whatever directory number it was given. There is also a looser problem in PlaceUnplaced: any sector after the last placed one inherits that context, however far away it is.

I want each parsed directory cluster noted. NoteDirectoryCluster will run after every ParseBlock path: the dot-cluster path, the fragment-continuation path, the within-span path, the freshly placed path and the replay in PlaceUnplaced. The reason is simple. A cluster can only have a successor if it is full, and on a card written from empty, clusters are allocated in rising order. So a later cluster's files must all lie after its parent's files. A full cluster with no known continuation becomes an open end. When a newly placed cluster's number differs from the directory it resolves to, either through a long-name fragment or through ResolveDirectory changing context.cluster, I link the two with ContinueChain. Otherwise JoinContinuation tries to match the cluster to an open end.

Sometimes several open ends fit. Then the cluster stays undecided, and I cannot write its files yet. AddFileEntry will hold those records in held_, each tagged with its geometry, and write them later. Holding must stay bounded. I cap it at kMaxHeldFiles (1024, roughly half a MiB) and reserve the vector only on first use. When the cap is hit, SettleUndecided decides everything with what is currently known and the entry falls through to be written. Decided files pass through SettledFolder so a settled cluster maps to its folder. Ambiguity is resolved by short names. A ~2 whose ~1 lives in one candidate folder points there. A name already present in one candidate rules that folder out, because a folder cannot hold the same short name twice. When nothing tells the candidates apart, the cluster becomes its own lost folder rather than being guessed or dropped.

Held files have to be flushed before the scan log is written. Otherwise a resumed scan misses them. So FlushLog and FinishDeepScan both settle, and FinishDeepScan clears the new maps. BeginDeepScan resets them.

Two placement details come along with this. When a dot cluster first yields a geometry, the sectors kept unplaced lie before it. Replaying them right then, through PlaceUnplaced with the whole count, lets their open long names still join to what follows. Replaying them later would be too late. The "rest of the cluster" inheritance in PlaceUnplaced must also be limited to sectors less than sectorsPerCluster past the placed start. Without that limit, a distant sector is parsed as part of the wrong cluster and noted into the wrong chain. In PlaceSector, layouts found from old folders should be tried before the boot sector's own layout, because old sectors sit on boundaries of both.

The test should build two folders at clusters 5 and 7 with full or partial first clusters, plus later clusters 12 and 14. It should check four cases. If only one folder is full, cluster 12 joins folder 5. A ~2 name is matched to its ~1. A name the other folder holds excludes that folder. With no evidence, both later clusters become LostFolder12 and LostFolder14, and both still hold their files.